Reading a matrix dataset currently checks only whether the bytes left in the file cover the declared cells. A header can still declare a cell count or total byte size the dataset can't really hold. Such counts should be rejected before any allocation, so corrupt or hostile files fail cleanly.

Today holdsmatrixcells compares the bytes the declared dimensions need, from bytesproduct over datafilebytes times max(nm, 1), against remainingbytes on the open ufile. That bounds the read against the current file position only. It says nothing about whether the declared cell count and its in-memory byte size are reasonable for the dataset as a whole. I want a second check, keyed on the dataset name, that hands mat.ncells(), mat.cellsbytes() and datasetbytes(fn) to a shared limit check, which is probably declaredcountallowed. Then the same policy applies here as elsewhere, with no new ad hoc limit in this file.

For that I include ucommon.h and ukeys.h, where I expect those helpers live. I still need to confirm that ncells and cellsbytes on tmat guard against overflow, and to wire the new check into the read path next to holdsmatrixcells. A test should show that a header declaring far more cells than the dataset's byte size is rejected, and that a normal matrix still loads.